The profile buttons and the edit buttons in the top bar each define their own copy of the same stylesheet: dark background, border, hover, pressed and disabled states. The two copies are identical but separate, so a change to one can easily miss the other and the bar would drift out of style. The top-bar buttons should share one stylesheet so they always look the same.

Right now `addProfileButtons` styles its buttons with `profileButtonStyle()` and `addEditControls` uses `editButtonStyle()`. Each is a local helper in an anonymous namespace, and both return the same `QStringLiteral`: #3c3c3c background, white bold 15px text, a 1px #5a5a5a border with 4px radius, and hover, pressed and disabled colours. The content matches character for character. The only reason for two copies is that each file wrote its own. I'll move the string into one function in a small header, `app/topbarstyle.h`, include it in both files, and call `topBarButtonStyle()` in each button factory. I'm not putting it into `Widget` as a member, because it holds no widget state and a free function keeps it easy to reuse.

Sizes stay per file. `PROFILE_BUTTON_WIDTH` is 96 and `EDIT_BUTTON_WIDTH` is 40, both 34 high, so only the colours, border and font are shared. Any other top-bar code with its own copy of this string probably needs a look too. Because the string is unchanged, nothing on screen should change. A test only needs to check that a profile button and an edit button end up with the same `styleSheet()`.